`--strength auto` measures the grain once, on the first few frames, and keeps those settings for the whole run. When a clip cuts to a scene with different grain, the later scene is denoised at the wrong strength. Each new scene should be measured again and get settings of its own. A pan or a moving character must not count as a new scene.

Today the noise meter only accumulates grain statistics over the frames handed to it. Nothing can tell whether a frame begins different content. The settings chooser is being reworked so it can be called again at a scene boundary, and it needs a predicate it can put to two frames. I'm adding `sceneCut` next to `NoiseMeter`. It compares the luma histograms of the frame before and the frame at the candidate cut, using 32 bins. Codes map to bins by shifting by bits − 5. High-bit-depth samples are read as little-endian pairs, and the bin index is clamped to the last bin. It samples every other pixel of every other row. The histogram ignores where things are, so a pan keeps it almost unchanged while a cut to other content moves it. The sum of absolute bin differences counts each moved sample twice, so "more than a third of the mass" becomes moved > 2·total/3. I guard against total being zero, and `std::abs` on long needs `<cstdlib>`.

The test should pin down four cases. Identical frames are no cut, a 12-pixel pan is no cut, and a different picture is a cut in both directions. The CLI side wires this into `SettingsChooser` and reports "from frame n" in its text.